Today a rule's name ("quest", "harddisk") is looked up from the rule's function pointer in a separate table, and any rule missing from that table gets an empty name. The name should travel with the rule itself, so that each rule carries its own name. That way the journal, the folder lock message, the command line and the undo dialog all read the same name and cannot drift apart.

The conversion code passes `LineRule`, a function pointer, everywhere. `CountedStretch` and `TakeUp` hold a `const LineRule` copy. The journal gets its name through `RuleName`, which compares that pointer against `QuestDiaryRule` and `HardDiskRule` and returns "" for anything else. The command line keeps its own string comparisons to choose a rule, so a third rule would need edits in several places and could quietly record an empty name in the journal. I am switching to a `Rule` object that carries `name` alongside the line function, with `kQuestDiary` and `kHardDisk` as the instances.

In this class, `rule_` becomes `const Rule&` rather than a copy. The rules are long-lived constants and `TakeUp` passes its own reference on, so holding a reference is fine. The reference only has to outlive the two counting threads.

The same signature change has to reach `ConversionRun`, `TakeUp`, `CountChangedLines` and `Rewrite`. `RunJournal` should take only the name string. `RuleName` goes away, and the lookups in the form and the CLI switch to reading `.name`.

Tests should pin down three things: the CLI still accepts "quest" and "harddisk" and rejects other names, the journal records `rule.name`, and the undo button text still matches the recorded name.